A report can only be run into a document for previewing today. The export dialog on the print form needs to write a report straight to a PDF file or send it to the printer. Without that, users cannot save or print the report from that dialog.

Report currently only offers run(), which fires beforePrint, rewinds the rows and hands back a Document that produces pages on demand for a preview. The print form's new exportar_pdf(report::Report&, path) needs a one-call output path: choose a device, name the file, give it the rows, and print. I'm adding public settings for this: deviceType (Screen, Printer, PDFFile), textFileName, showPrintDialog and dataPipeline, plus print(QWidget*). The parent widget is only a forward-declared QWidget, so the header pulls in no widget code. Settings persist, so each caller sets the device before every output.

Screen stays the preview window's job, so print() throws for Screen rather than quietly opening a second preview path. It also throws when dataPipeline is empty. The PDF write should follow platform::SafeFile rules. Tests should pin both throws, that the PDF lands at textFileName, and that print() goes through run() so beforePrint fires and the rows are rewound.